Case-insensitive searches in the search dialogs ignore case but not accents. Typing "sao" does not find "São Paulo", and "NITEROI" does not find "Niterói", because the generated WHERE only upper- or lower-cases the column, and that changes only plain letters. Users expect a search that ignores case to ignore accents too, whether the accent is typed or stored, while the "Idêntico" mode still tells them apart. The report dialog tests need to expect the new filter text. Their modal watches should also stop relying on fixed waits.

Today the case-insensitive filter in the report dialog is built as WHERE Upper("DESCRICAO") LIKE '%%' (Lower in the other mode), and the typed word is upper- or lower-cased to match. Upper-casing touches only A to Z, so accented letters on either side never line up. The fix belongs in the statement builder. The column is wrapped in TRANSLATE over its Upper or Lower, which maps accented letters to plain ones, and the typed word is stripped the same way, as the TOQUIO expectation in the other tests shows. The accent tables are shared from the search statement header so the tests and the builder cannot drift apart. In this test I won't hard-code that long string. I'll use the fixture's caseWhere(true, "DESCRICAO", "LIKE '%%' "), which builds the expected clause from those same tables.

The other change is the modal-watch timing in ErrorsInOpenAreSwallowedAndTheRecordIsReset. It passes a 300 ms timeout to whenModal and then sleeps 350 ms before checking that nothing was shown. That sleep is slow and can still flake. Open is synchronous, so any dialog it showed would have blocked it until the watch closed the dialog. Once every Open has returned, settle(*watch) can end the watch at once, and shown is then final. I'll drop the timeout argument and add a comment saying this.

The tests should pin down the exact WHERE text in the multi-selection report, and that no modal appears on a failing Open. The accent cases, including the Idêntico mode still telling accents apart, are covered in the global search tests.